The fill routines can put a picture into a Word document paragraph only by pasting it from the clipboard. Some documents need a picture held in memory, such as a photo, placed into a paragraph and scaled to fit its table cell. This should work without going through the clipboard and overwriting what the user has copied there.

Today the abstract WordDocument interface has only two writes, setParagraphText and pasteIntoParagraph, and pasteIntoParagraph reads the picture from the clipboard. The concrete document class already has an insertPicture(int, const QImage&) that scales the picture to the cell and stores its pixels as PNG. Fill routines that only hold a WordDocument& cannot reach it. So I am adding a pure virtual insertPicture to the interface and a free InsertPicture that forwards to it, matching how SetParagraphText and PasteIntoParagraph are named. The concrete method then becomes an override. I am not going through the clipboard, because that would clobber what the user has copied.

RecordingDocument, the test double, also has to implement the new method. It should log a separate Picture call kind, and pasting and inserting should share one helper so both reject a row end mark and a null picture. The null-picture message should say the picture is empty rather than mention the clipboard. Tests should check that the call kind is recorded and that templatePicture returns the inserted image. They should also check the row-end error and the empty-picture error.